Pressing Esc in a form does nothing unless the form has a Cancel button that takes the key. A modal dialog without such a button cannot be dismissed from the keyboard, and a dialog-style window shown on its own stays open, where a native dialog box would cancel or close. Esc should cancel a top-level modal form with a Cancel result. It should close a visible top-level dialog-bordered form the way its close box would, so the close query still decides. Ordinary windows and docked forms must not react. Shift+Esc should do nothing.

Today the form's CM_DIALOGKEY handler calls the inherited handler first, then handles only Tab. If no control took the key and the form has no parent, Tab without Ctrl or Alt moves focus through SelectNext and marks the message handled. Esc falls through untouched, so an Esc that no control wants simply dies. The key does reach the form even when focus sits on a button, because the control's key-down path routes VK_ESCAPE and the other dialog keys to the form. The missing piece is the form's own fallback.

I'll restructure the handler so a form with a parent returns right away. A docked form passes both Tab and Esc on, and the host walks them itself. I'll decode the shift state once. After the Tab branch, if the result is still zero, the key is VK_ESCAPE and the shift state is empty, I call a small helper. The helper sets ModalResult to mrCancel when the form is modal. Otherwise it calls Close() on a visible bsDialog form, and Close() runs the close query as the close box would. It returns whether it acted, and that becomes the message result. An ordinary bsSizeable window is left alone, because closing a main window on a stray Esc would be hostile. Keeping this in the form's CM_DIALOGKEY, and not in the control's key path, means a Cancel button or any control that claims Esc still wins. The handler also needs braces now that it declares a local.

Separately, menu-bar Alt handling is arriving in the control and menu code. The form must tell it to forget any pending Alt state whenever it is activated or deactivated, so that an Alt released after a window switch doesn't open the bar. That call goes at the top of WidgetActivated, ahead of the early return, so it runs even if the flag is unchanged. The test should cover several cases. Esc pressed on a modal dialog's OK button returns mrCancel with one close query. A refused close query keeps a shown dialog visible, and an allowed one hides it. Shift+Esc leaves it open, and a plain TForm stays visible.